When switching document tabs, the pane where the entered editor will appear briefly flashes to the main window's background color before that editor shows its first frame. The old tab's picture should stay visible there until the new editor presents its own, so tab switches don't flicker.

The main window's WM_ERASEBKGND handler in paint_message fills the whole client rectangle with the background every time it runs. The tab-switch code now hides the left editor without the parent's immediate erase, and arranges for the old frame to remain on the main window's surface. Under Wine it copies that frame there first. Even so, the main window's next erase still paints over exactly that place. The tab code will expose place_kept_through_switch(), the entered editor's area in main-window client coordinates while a switch is pending and empty otherwise. I include document_tabs.h and clip that rect out of the erase DC with ExcludeClipRect before filling.

I considered skipping the erase entirely during a switch, but other parts of the client area still need their background. An empty rect from ExcludeClipRect should be harmless. I apply it only when the window is main_window, since paint_message probably serves other windows whose coordinates don't match. A test should read the whole client area after each message during a switch and check that the pane never shows the bare background.